The exercise screen has no working microphone input, encyclopedia pane or printing. The microphone button and its level light are missing from the instrument strip, leaving only an empty gap. The encyclopedia pane in Learning mode is a blank placeholder that loads nothing, and the window never tracks whether the encyclopedia host can be reached. Users should be able to sing or play answers into the microphone, with a light that shows the input level, and read the exercise's article in Learning mode. They should also be able to print the staff, the statistics or the article.

Right now the screen's header says answers come from the on-screen instrument and MIDI, and leaves the microphone and encyclopedia to the future. viewDidLoad says so in a comment and builds neither a tuner nor a reachability monitor. loadWebView returns early when webView_ is hidden and otherwise does nothing. buildInstrumentPanel leaves a spacing of 192 where the mic button and LED should sit. setMicEnabled only records, through the button's tag, whether the screen takes microphone answers. _updateViews never reflects the useMicrophone preference on the button. The LED is declared as a QLabel that nothing creates.

The microphone comes first. I create the tuner in viewDidLoad from prefs()->micThreshold() and a smoothing constant, and the controller becomes its delegate. Becoming a ZTTunerDelegate means implementing tunerDidUpdate, which enters the detected note, and the amplitude callback, which drives the LED. I express the LED states as tags: idle, loud, heard but under threshold, and a result shown for a short time. I add an amplitude floor so quiet noise never counts as an answer. I also swap the QLabel for an ImageView that takes image names like "ledOff", which is simpler than loading pixmaps into a label. _handleTuner becomes the single place that decides whether we listen: the button must be on, the tag must allow microphone answers, and the question must be answerable with notes. micAction, the useMicrophone notification and setMicEnabled all funnel into it, so no state is decided in two places. A threshold change goes straight to the tuner. There is no permission prompt on this platform, so startTunerIfAuthorized treats access as granted and only fails when there is no device. The user is told about the missing device once, and only after switching the microphone on themselves. tellMissingMicrophone_ guards that, so a saved preference at launch does not raise an alert.

For the encyclopedia, I keep the controller free of the web engine. I could construct the web view directly, but that ties this class to the heavy engine and makes it untestable. Instead there is a static maker the program installs before the screen is built. Without a maker the pane stays empty, which keeps tests light. buildWikiPane puts the pane into the webView_ placeholder and gives it a download progress indicator for Ogg files. The start, finish and fail callbacks show or hide a wheel. A Reachability monitor watches the encyclopedia host, and isReachable_ records its last report. The destructor must stop its notifier before the controller goes away, so a late callback never reaches a dead object. loadWebView moves out of this area and loads the current exercise and question's article, still skipping when the pane is hidden.

Printing asks what to print: the staff, plus the statistics in Training mode or the article in Learning mode. Statistics print from a separate printGraph_, so the on-screen graph's size and state are not disturbed. Sheets hang off the main window through sheetWindow().

Other parts must follow. The notification registration needs observers for useMicrophoneChangedNotification and micThresholdChangedNotification. _updateViews sets the button from prefs()->useMicrophone(). The startup code installs the wiki pane maker, and it needs the shared OpenGL contexts attribute before QApplication exists.

Tests should pin down that the tuner listens only when all three listening conditions hold. They should check that a reading below the amplitude floor enters no note, and that the missing-microphone alert appears only after the user switches the microphone on. With no maker installed, the screen should build without a pane, and loadWebView on a hidden pane should load nothing.